When a parameter edit is reported to the host while the core holds one of its locks, the plug-in can deadlock. Undo is one case: it reports the values it restores while the processing lock is held. A host whose edit callback waits for its own audio thread never returns, because that audio thread needs the same lock for its next block. Edits raised under a core lock should still reach the host as complete BEGIN/UPDATE/END gestures, in their original order and with the value each had when it was raised. They should go out only after the lock is released, so the audio thread is never stuck.

Today tarvelon_koppel_send_param_edit checks that the parameter is valid and that we are neither processing nor already reporting. It then sets t_reporting and calls send_event three times. send_event reads p->params[id].value at send time and calls the host's sendParamEvent synchronously. Nothing here knows whether the calling thread holds a vl_mutex. When undo restores values under the processing lock, the host callback runs inside that lock. A host that blocks in the callback until its audio thread finishes a block then waits on a thread that is itself waiting for our lock.

The cure is to not call the host while any core lock is held on this thread, and to send the edits once the last lock is released. I could restructure undo and every other locked caller to gather edits and send them afterwards. But that spreads the rule across many call sites, and the next locked path would forget it. The vl_mutex layer is a better place to track this, so it needs two small additions. vl_mutex_locks_held reports the per-thread lock depth, with re-entries counted. vl_mutex_set_release_hook registers one per-thread function that runs after the last unlock. The edit path then only asks whether locks are held. If they are, it records the edit and sets the hook.

Because an edit can now be sent later, the value has to be captured when it is raised, not read again at send time. Otherwise several queued edits of the same parameter would all report its final value, and the host would see a gesture sequence that never happened. So send_event takes the value as an argument, and the three-event sequence with its t_reporting guard becomes a helper that both paths use. The queue is a thread_local fixed array, because this can run without allocation on threads where allocation is unwelcome. The hook drains the queue in order. It iterates against the live count, so an edit a host echoes during draining queues behind and still goes out, even though t_reporting normally suppresses echoes anyway. If the queue fills, I cancel any earlier entries for the same plug-in and parameter and overwrite the last slot with the newest value. The final state still reaches the host, at the cost of losing whatever previously sat in that last slot.

A plug-in can be destroyed on a thread that still has queued edits for it. The hook would then call into freed memory. A public drop function nulls out this thread's entries for that plug-in, and koppel_destroyPlugin calls it first. The drain skips null entries. That only covers the destroying thread's own queue. Edits queued on other threads probably cannot outlive the instance, but that needs a look.

The header comments on send_param_edit and the new drop function should state the deferred-send contract. The vl_mutex header needs the two new declarations with their thread notes.

The test should reproduce the deadlock shape. Make an undoable edit to Overall Gain (id 17), run a real audio thread calling koppel_process in a loop, and install a host on_send that waits up to two seconds for another block to complete. Then step the undo. It should assert that no report ever waited that long. It should also assert that the sent events come in whole BEGIN/UPDATE/END triples in order, and that the gain's UPDATE carries the restored value 0.0.